In the summary page, the "Max. event loss (dB)" column counts the loss of the start connector, where the trace begins, as an event loss. A file's worst event loss then reflects the launch connection rather than the fibre. The column should consider only real events along the fibre.

Today the summary row for the F001.sor fixture shows 0.300 in the max event loss column. The fixture is built with a 0.1 dB second argument, so the 0.300 very probably comes from the start connector's loss winning the maximum over all events. That start connector is not an event the user placed or cares to judge. I want the maximum taken only over the events after the start, which gives 0.100 here. The other columns of that row should keep their current values, including total loss 0.900, the file name without its folder, and the FAIL verdict, which the 0.45 dB/km attenuation over the 0.4 limit at 1310 nm explains.

The summary computation probably feeds the command-line CSV too. That test expects 0.600 and blames "the connector" for going over the 0.5 dB limit, so I need to check that its connector is not the start one and that its verdict does not change. I also need to check whether the pass/fail event-loss check reads the same maximum. Another case needs a look: a trace whose only event is the start connector, which should probably give no maximum rather than that connector's loss. The test pins the 0.100 value and explains in its message why the start connector is left out.